The MDF-e screenshot test covers the trip-event dialogs and the payment form, but not the MDF-e registration screen's road-transport tabs for payment and contracting parties. Those tabs should be rendered and photographed too, so that layout regressions there get caught.

The test RendersTheDialogsAndThePaymentForm already follows one pattern: register a handler with AoAbrir for a form type, take pictures with Fotografar, then click btnCancelar to close. Right now it stops after TfrmMDFEpagamentoOperacao::Informa, so the TfrmMDFEcadastro editing screen never gets rendered in this test. I want to open that screen for the same MDF-e number the test already uses. In the handler I switch pageDefault to tabRodoviario, then switch pageRodoviario to tabPagamento and then to tabContratantes, and photograph each one under a clear name.

I open the screen through ui::TfrmDefaultCadastro::alterar with the factory TfrmMDFEcadastro::FabricaCadastro, keyed on ID_MDFE with the number as an int64 Value. That is probably the real edit path, so the form loads the stored record rather than an empty one. The test should confirm that both tabs render with data and that cancelling closes the form without saving anything.